Calling min or max on two Floats inside a Float expression does not join the expression's single evaluation pass the way the arithmetic operators do. I want min(a, b) and max(a, b) of two Floats to join that pass. The results must match the builtin exactly. The first of two equal values wins. With a NaN, whichever operand comes first is kept. 0.0 against -0.0 gives back the first. Each call gives one of its operands unchanged, so an Int operand stays an Int. Work must still be counted, and must run out, exactly as it does step by step.

`MinMax` already covers min(a, b) and max(a, b) with one comparison and min(xs) and max(xs) over an iterable. However, it has no `FloatStep` specialization, so it cannot join a Float expression's one pass. The builtin `min_max` also copies its arguments into a vector even when there are two or more, then scans for the best item. Only a strictly better item replaces the current best, so the earliest of equal items wins. I am splitting that scan into a helper that takes a span. Two or more arguments are then compared in place, and only the single-iterable case builds a vector.

The Float step has to reproduce the builtin's single `<`, not use fmin, fmax or a sign-aware compare. For max, the second operand wins only if a < b. For min, it wins only if b < a. Any comparison with NaN is false, and 0.0 against -0.0 is false both ways, so in both cases the first operand is returned, just as the builtin returns it. The step returns one of its own doubles and never a computed value. Int literals must not take part: the builtin would give back the Int, and the step would turn it into a Float. The unary form is always an iterable, so the step declines and lets the builtin report the error. The step costs one `work_per_operation`.

While touching the counting path, I am rewriting `count_work_if_room` as one overflow-checked sum compared against `work_limit`. This states the condition directly as "the counter after all the units". The tests run every case both plain and with one operand as `a + 0.0` or `b + 0.0`, and the NaN case with the operands in both orders. The NaN cases must give all nan when NaN comes first and all 1.0 when it comes second. 0.0 and -0.0 must give 0.0. Int(1) against Flt(1.0) must give (1, 1, 1.0, 1). A new `smaller` body computes min(a, b * c). With a work limit of 1 it must fail on the limit at a count of 2. With a limit of 2 it must give 2.0, also at a count of 2.